Several source files do not match the project's formatting style, and this one is among them. It has one-line switch cases, an if and its throw packed onto one line that runs too long, and a call wrapped early where it would fit on one line. Bring the file in line with the formatter's output without changing any behaviour, so later edits produce clean, reviewable differences.

The file behaves correctly today. Only its layout is off. In IntegrationKindWord each case keeps its return on the same line. Require puts the empty-reference check and its throw of EPluginCallFailed on one overlong line. TIntegrationPluginRef::description wraps its ReadText call onto a second line even though the whole call fits within the limit. The other files touched with this one get the same treatment: includes sorted, long expressions broken and short ones joined. So the cause is probably that the formatter's settings were never applied to these sources. It is not a problem in this one file.

I want the formatter's output, not hand edits, because the point is to end the drift. Formatting by hand would let it come back. The edge I watch is meaning. Splitting the if/throw keeps it a single-statement body with no braces needed. The fallthrough return QString() after the switch stays as it is. Nothing that gets compiled changes. So the test is simply that the existing suites still build and pass, and that a second run of the formatter over the tree leaves it unchanged.